The main opcode dispatcher handles DD and FD differently from every other opcode. Instead of calling their table handlers, both jump to one shared inline copy of the index table. I want every table line dispatched the same way, each with its own handler inlined, so the dispatcher is uniform and simpler to reason about.

Right now, Execute in MainTable expands MAIN_TABLE into one switch case per opcode. Each case adds the cycle count and calls its handler through LB_CALL. The two exceptions are 0xDD and 0xFD: after the cycles are added, they goto an index_prefix label. That label calls IndexTable::Execute and picks CpuState.IX or CpuState.IY with a runtime test on op. The table's PREFIX_DD and PREFIX_FD handlers already call IndexTable::Execute with the right register, so the special path repeats what they do. It exists only so the index table gets inlined once rather than twice. That makes the macro case body conditional, and it needs the early return and the label.

I'll drop the conditional goto, the return and the label, so that DD and FD go through LB_CALL like every other line. The cycles are still added before the handler runs, so timing should not change. The cost is probably two inline copies of the index table, one in each prefix handler, which means a larger function. That is the accepted price. The comment needs updating to say every handler is inline. A test should check that DD- and FD-prefixed instructions still work on IX and IY respectively and that t advances the same as before.